The timeline window cannot tell when a track header's name is being edited. Keys and other input meant for the name field can then reach timeline shortcuts and tools. The window should know when a track header is in rename mode, so that typing into a track name does not trigger timeline actions.

TimelineWindow builds the ruler, the Composition, the music row and the contents list. It never says how to find out whether a TrackHeader is currently being edited. The Composition now installs TrackHandle as the header widget through the TrackGroup header factory and wires TrackList hooks that cast TrackHeader to TrackHandle. TrackHandle knows whether it is editing, but the window only deals with the generic TrackHeader type. So the window needs a query that answers "is this header editing?". I register one with setHeaderEditingQuery, using a lambda that does a dynamic_cast to TrackHandle and calls isEditing, which requires including timeline/TrackHandle.h.

I keep the cast in the window, the way Composition does for its hooks, rather than adding an editing flag to TrackHeader. That keeps the model-side header free of timeline widget details. A header that is not a TrackHandle, or a null cast, counts as not editing. Where setHeaderEditingQuery is stored and who consults it probably still needs a look. A test should check that while a handle is renaming, the query returns true and key shortcuts do not fire, and that it returns false for other headers.